Moving records around in the item tree has two gaps. When you move a procedure with "Move to…", the list of destinations includes the procedure itself and its own samples. Choosing one of those can only be refused, so it should not be offered. Also, when a file moves to another item, its stored bytes go with it, but its preview picture stays behind in the store under the old item. The tests should pin down both behaviours: no self or child destinations offered, and no picture left behind.

The existing MoveToOffersTheRootAndMovesUnderTheChoice test only looks at moving the sample. It checks the dialog title and that the root is among the choices. I want a first case in the same test that calls MoveItemTo on p1 and captures the rows passed to dialogs.Move. The dialog returns false so nothing moves, and MoveItemTo should return false. The list should not be empty, and no row may carry s1's or p1's Id. A procedure can't be placed under itself or under one of its own items, so offering them only leads to a refusal. The choice builder probably has to skip the moved item's subtree, which still needs a look. I'll print each row's Text on failure so a stray entry is easy to spot.

For files, the store keeps a preview picture named by the item it was made under. I take its path from StoredPreviewPath(TStoreLayout::Local, p1->Id, curve->Id). When the file moves to p2, the bytes are copied and the old copy goes away, but the picture under p1 probably stays orphaned. In AMovedFileTakesItsStoredBytesOrNothingMoves I write a small picture at that path beside the curve bytes, before rebinding. After the successful move, the test expects that path no longer exists.

I only assert that the old picture is gone after the move that succeeds, and add nothing to the refused cases. Deleting the picture, rather than moving it, seems fine since a preview can be made again, though that is my inference. The assertion message says the picture under the old item was left in the store.